Fonts chosen for a form or one of its controls do not survive the window being resized. After the user picks a size with the form menu's "Set Font", or a stored "FontSize" is loaded from the settings file, the next resize recomputes the font from the design size. At the design window size it snaps straight back to the design font. The chosen size should hold at the window size where it was picked or loaded, and from then on grow and shrink with the window the way the design size does. Restoring the original fonts should bring back pure design scaling.

Today `TSingleResizer::fontSizeFor` works only from `InitFontSize`. When the owner's rounded height and width equal `InitHeightOwner` and `InitWidthOwner`, it returns `InitFontSize` outright. Otherwise it multiplies `InitFontSize` by the height ratio, damped to a third of the growth for the slow kinds such as lists and grids, and clamps the result to `FSglMinFontSize` and `FSglMaxFontSize`. The early branch in `Resize`, for the owner back at its initial size, also writes `InitFontSize` directly. Nothing the user chose has any place in this calculation, so the first `ResizeAll` after a font change wipes it out. The stored sizes that `loadformlayout` puts on the controls are lost the same way.

I want each resizer to scale from a font base instead of the design size. The base starts equal to `InitFontSize`. When a size is chosen at some owner size, the base becomes the chosen points divided by the font ratio at that size, or by 1 at the initial size. I keep the base as a double rather than an int. A rounded base would not reproduce the chosen size exactly when the window returns to the size it was chosen at, and that exact round trip is what users notice. I could instead remember the chosen size and its owner size and rescale from there. However, a base that plugs into the existing formula keeps the min and max clamps, the slow-kind damping and the round-half-even rounding all in one place.

The exact design layout at the initial size must stay intact. So `fontSizeFor` returns `InitFontSize` only while the base is still the design base. With a chosen base it computes `fontBase_` times ratio 1, then clamps. If the user chooses exactly what the design already gives at the current size, I leave the base alone and only record the chosen size. That keeps the design scaling bit-exact instead of drifting through a fraction. `Resize`'s initial-size branch calls `fontSizeFor` so it respects the base too. Zero or negative points, and an owner with no initial height, just reset the base.

On the form side I need to know which control is being rebased. Only controls with a resizer that has a font and resizes it count, so I look them up by component. When the user sets the font, I read the owner's current height and width, not the values from the last `ResizeAll`. A window placed at startup may only get its resize event later, and the chosen size belongs to the size the window actually has. The owner itself has no single resizer, so for it I record the chosen size and the owner size at that moment. Controls that follow the form's font then scale from that same owner size, so they all agree with the form.

Loading settings needs three cases. The first is no stored size, which resets the base. The second is a control's own stored size. Here I rebase only if the size differs from what is already chosen, because reapplying the same stored size at a different window size (after the screen is reset, say) must not move the base. The third is the form's stored size. It updates the recorded owner choice only when the size changes, then rebases against the owner size where it was chosen. Afterwards I put on the size for the current window. `RestoreOriginalfonts` forgets the owner choice and resets every base. The header and `loadformlayout`'s settlement pass change with this. The "Set Font" handler probably needs to call the new rebasing entry point, and I still need to check it.

Tests should cover several things. A size chosen away from the initial size must come back exactly when the window returns to that size, and must scale from there in both directions. Choosing the design-given size must leave the initial-size result equal to `InitFontSize`. A repeated stored control size at a new window size must not rebase. A form size must apply consistently to the controls that follow it. After a restore, sizes must match pure design scaling, and the clamps must still hold with a chosen base.